Across the Windows code, tests and benchmarks, every call that hands a char16_t string to a wide-character API spells out its own reinterpret_cast to const wchar_t* (and back the other way in places). That repetition is noisy and easy to get wrong. The conversion should be written once and used the same way everywhere.

Today this bookmark test passes kBookmarkCaption to WaitForProgramDialog through a bare reinterpret_cast to const wchar_t*. It does the same when building the expected std::wstring from kRemoveBookmarkQuestion. The message box port, the clipboard port, the web-address opener, the GDI text tests and the benches all repeat that cast. The letter-font test casts the other way, turning lfFaceName into char16_t. On Windows the two types have the same width and representation, so the cast is sound. What's wrong is only that the assumption gets restated at every call site.

I'll put a small pair of helpers in platform/win32/wide_text.h: AsWide for char16_t to wchar_t and AsUnits for the reverse. Then I'll include that header wherever the cast appears. In this file the change is just to include the header and call AsWide in both places. Nothing here should change behaviour, so the existing bookmark question test, which checks the caption match and the exact question text, is what confirms the swap.